The first autosave after a server starts stalls its tick. It is the first time the save state's buffers for a full world's piece hit points are touched, so fresh pages get faulted in mid-tick. That memory should already be in hand at start-up so the first autosave costs no more than later ones.

In start_server the Server is built with `.saves = SaveState{.last_autosave = now, .stored_hp = {}}`, which leaves the stored-hp record and the copy buffer empty. The first autosave's copy_piece_hp then pushes every player-plot piece into copied_hp, and the first write fills stored_hp, so both grow from nothing inside a tick. Per the save-state header, fresh pages for a full world's copy cost several milliseconds there. Later autosaves reuse the last copy's memory, so only the first one pays.

The world is already loaded by the time this start-up code reads the clock, so I can size things from it there. Rather than resizing fields inline here, I'll call a helper, initial_save_state(*world, now), that lives next to the save code. That way the knowledge of which buffers need warming, and how large they get, stays with SaveState. The copy buffer should be resized, which writes and so touches the pages, and then cleared, since clearing keeps its capacity. Its size is capped by plot slots times MAX_PIECES_PER_PLOT, because a copy holds only player plots' pieces. stored_hp also needs reserving, which presumably takes the largest piece id and the count. The Server initializer then just moves the prepared state in. Tests should check that the start-up state has its last_autosave set to now, has empty contents, and has reserved capacity.